The sources are formatted by hand and inconsistently. Long conditions and string concatenations break after the operator in some places and not in others. Initializer lists, lookup tables and enums are aligned in columns by hand, and line widths vary from file to file. Every real edit therefore risks whitespace churn, and reviews get noisy. I want the whole tree, simulator, tests, resources and helpers alike, brought to one uniform layout that a formatter can reproduce. The layout should be applied once, now, without changing any behaviour, so that later changes show only what they actually do.

Today the control command handlers in this file are laid out in several styles. In `Inject` and `Set`, long expressions wrap after `&&` or `+`, with the continuation indented to line up under the opening parenthesis. `State` spreads a one-statement body over four lines. The `Commands()` map packs two or three `{"name", Handler}` pairs per row with hand-padded spacing, and only the first row holds three entries while the rows after it hold two. `ConfigureImage` aligns the `:` of a ternary under the `?`. None of this is wrong, but a formatter cannot reproduce it. The next person who touches one of these lines either keeps the alignment by hand or reflows the whole block.

The root cause is that the layout has never been pinned to a tool. Other files show the same drift. Some constructors put the initializer on the signature line and others do not, `template <typename ...>` sits on its own line, enums are written inline, and `case` labels share lines with their `return`. The fix is to settle on one formatter configuration and run it over every source file in a single pass, so that later changes carry no whitespace noise.

I am choosing the style to match how the longer expressions read best. Binary operators, including `=` in a long initialization, go at the start of the continuation line, so the eye sees the connective first. The line limit is wide enough that most of the `NumberIn` chains and the `SetFault` call fit in one or two lines. Short function bodies such as `State` collapse to a single line. Braced initializer lists with a trailing comma, like the `Commands()` map and the `FAULT_NAMES` table, get one entry per line, which makes adding a command a one-line change. Constructor initializers move to their own lines with leading commas. Enums break one enumerator per line. I could instead re-align by hand and keep the column tables, since the code's current look suggests that. But that is exactly the effort that cannot be enforced, so a tool-driven layout wins even where it looks slightly less compact.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. The string literals in `Inject`'s "queued ..., dropped ... (FIFO full)" message and in `ConfigureImage`'s "configuration failed: " must come out byte-identical. The order of pairs in `Commands()` changes nothing, because it is a `std::map`, and I keep the same entries anyway, including both `unplug` and `plug` mapping to `Cable`. Comments that were aligned with padding, such as the `rate_` field comment, lose their padding but keep their text. I also need to check that no macro or raw string is sensitive to reflow. Nothing in these handlers looks like one.

The same pass has to cover the other files at once: the board, the fault enum and name table, the JSON state writer, the SD card text helpers, the art enums and the test fixtures. Doing them separately would leave the tree half-styled and make the inconsistency worse for a while. Whatever build or CI step checks formatting probably needs a look as well, so that the style stays enforced after this.

For testing, nothing new is needed. The existing unit and control-protocol tests should pass unchanged, because no logic moves. The one thing worth confirming is that the formatter is idempotent over the result: running it a second time must produce no further changes. That property is what keeps future diffs clean.